Releasing the relay closes both ports while the copy threads may still be inside a read or write on them, and then kills any thread that is still alive. A thread can thus act on a handle value the kernel has already handed to something else. Forced termination is the normal path even though most threads would leave by themselves. On a desktop kernel a killed thread may still count as running right after the kill, so a quick restart may not start fresh threads. A write that fails only because of the release also pops an error box. Stopping should let the threads finish cleanly, use force only as a last resort, and leave a restart working.

Today ReleaseRelay reads ModulePort and PartnerPort, clears RelayRunning, and closes both handles at once. Only after that does it set the globals to INVALID_HANDLE_VALUE and call StopCopyThread on each copy thread, which is a bare TerminateThread if the thread is still active. The closing comment assumes a thread whose port closes under it will notice the flag and leave. That is true for a thread whose call fails. But a thread that has already fetched a handle and is about to call ReadFile or WriteFile can reach a handle value that has been closed and perhaps reused. A thread the release never lets finish is killed mid-transfer, and so is one sitting in its write-failure MessageBoxW.

I want the opposite order. First clear the flag, then take the ports out of the globals so no new transfer starts on them, and then get the threads out of their blocking calls without closing anything. PurgeComm with PURGE_TXABORT and PURGE_RXABORT does that on a serial port, and the IrDA port is opened as COM3: so it is a comm port too. There is a race: a thread may have fetched a port just before the globals were cleared and begin its transfer after the purge. So I wait in short slices (RELAY_ABORT_PERIOD, 50 ms) and purge again after each slice until both threads end or RELAY_STOP_WAIT has passed. I close the ports only after that, so no thread can touch a recycled handle value.

The wait cannot be a plain WaitForMultipleObjects. At log level 3 the copy threads send their progress lines to the window, and the window's thread is the one running the release. A blocking wait would deadlock, or would use up the whole timeout and force a kill. The wait has to handle sent messages while it waits, and the SDK case I am adding pins down how that behaves: MsgWaitForMultipleObjects with QS_SENDMESSAGE, then PeekMessageW without removing anything, while posted messages stay queued. It is worth checking that AwaitThreads really works this way.

Termination stays as a last resort, for a thread still in its failure box or stuck in a transfer its driver does not abort. It should leave a trace through NKDbgPrintfW naming the thread, and then await the thread, because on a desktop kernel the thread ends some time after TerminateThread returns. For the same reason StartRelay has to stop reading "still active" as "still copying" right after a release. If RelayRunning was 0 before it sets the flag, only a release can have cleared it, so StartCopyThread should wait out the previous thread instead of skipping the restart. The write-failure box in CopyBytes should also stay hidden when RelayRunning is 0, since the purge makes writes fail on purpose.

The edge cases: a port that was never opened stays INVALID_HANDLE_VALUE and must be skipped for both the purge and the close. GetTickCount arithmetic uses unsigned subtraction, so wraparound is harmless.

For tests, the close-order witness no longer fits, because the globals are now cleared before any close, so I drop it. The box case should expect exactly one termination trace, naming the thread stuck in its box, with exit code 0 and the box gone. The stop-while-streaming case should expect no termination traces at all, which proves the sends were served during the wait. The restart case should still get fresh threads and flowing bytes.